When a rotated or flipped picture is decoded, the PNG, JPEG and TIFF readers each reserve a band buffer of a fixed number of rows. This happens even when the picture has fewer rows than that. Small turned pictures should reserve only the memory they actually need.

In the single-pass PNG path, when turns_picture(*orientation) holds, I call get_row(row_owner, row_bytes * PNG_BAND_ROWS). Then I walk the picture in steps of PNG_BAND_ROWS, with the last band clamped by std::min(PNG_BAND_ROWS, height - y). The buffer is always PNG_BAND_ROWS rows, so a picture only a few rows tall still pays for the full band. I'll compute the band size once with the shared helper upright_band_rows(PNG_BAND_ROWS, height), which the JPEG and TIFF readers use as well. That size then drives both the allocation and the loop step, so the two cannot disagree. The loop keeps its std::min clamp for a final partial band.

Clamping only the allocation and leaving the loop at PNG_BAND_ROWS is not an option. A band holding fewer rows than the loop writes would overrun the buffer. The rest of the loop body, including how each band is placed upright, still needs a look to confirm it uses n and never the constant. Tests should decode turned PNGs whose height is below, equal to and above PNG_BAND_ROWS, and compare the upright pixels with an unturned reference.